In the PIN entry test for an empty challenge, the check that no card login was attempted is unreliable. It calls the card trace accessor several times and pairs iterators from separate calls, which is undefined behaviour if each call returns a copy. The assertion should inspect one consistent trace.

The test EmptyChallengeShowsMissingParametersAndStaysUsable ends by asserting that no trace line starts with "C_Login". It calls cards.trace() repeatedly: once for empty(), then separately for begin() and end() passed to std::none_of. If trace() returns by value, as the test now appears to assume, begin() and end() come from two distinct temporaries. They do not form a valid range, so none_of may walk off into unrelated memory, crash, or pass for the wrong reason. The empty() short-circuit is also redundant, because none_of on an empty range already yields true.

I'll bind the result of trace() once to a local const auto and run none_of over that single object. That also lets me drop the empty() branch. I'll add a short comment saying why the trace is copied once, so nobody inlines the calls again. The cancel-result check and the failure message stay the same. Other tests that iterate over trace() in the same way probably deserve a look too.